The network adjustment is getting a window where benchmarks are typed into a table, one per row, with a name, a height in metres and an optional standard deviation in millimetres. Today benchmarks can only be read from a benchmarks file or given on the command line, so a table row cannot be checked in the same way. Typed rows should follow exactly the rules of a file line. A bad row should be refused with a message that names the table and the row number and says which units are expected.

Right now every check on a benchmark from a list file lives inside the per-line lambda of ParseBenchmarkList. It checks that there are two or three fields, that the name is not empty, and that the height is a strict number. If a third field is present, it must be a number above 0. Failures go through the local `refuse`, which throws with the file and line. None of this can be reached from the new NetworkWindow, which holds its benchmarks in a table, not in text. Copying the rules into the window would let the file and the table drift apart.

I'll move the field checks into a helper in the anonymous namespace, CheckedBenchmark. It takes the name, height and sigma texts, a source and a line, and a `refuse` callable. Passing the callable keeps each caller's wording: the list reader keeps its file-and-line message, and the new ParseBenchmarkEntry throws Error with the source, "read the benchmarks", "row N: " plus the cause, and a note on the units. The helper relies on `refuse` never returning, because it dereferences the optionals right after the checks. Both callers throw, so that holds. A template avoids wrapping the lambda in a std::function. ParseBenchmarkEntry trims blanks from all three texts first, because table cells may carry stray spaces.

One meaning shifts. In the helper, an empty sigma means a fixed height, which is what an empty table cell should mean. In a list file, though, a third field that exists but is empty used to reach StrictNumber and fail with the standard-deviation message. Under the helper it would silently become fixed. To keep the file strict, the list reader refuses an empty third field first, with "the standard deviation is empty". That leaves the reader's behaviour the same except for the wording of that one message. The header gets the new declaration. NetworkAdjustment gains a benchmarks member, which the window and workbook code probably fill. The CLI's use of benchmarks still needs a look.

Tests should cover these cases for ParseBenchmarkEntry:
- empty or blank sigma gives a fixed benchmark, sigma nullopt;
- padded texts are trimmed;
- an empty name, a non-numeric height, and a sigma of 0, a negative sigma or a non-numeric sigma each throw, with "row N" and the source in the message.

For the list file, tests should cover:
- a line whose third field is empty is still refused, now as "the standard deviation is empty";
- two-field and valid three-field lines parse as before.